Save and autosave times in ProjectManager are read straight from the wall clock. Tests that set the project tree's own clock therefore cannot reliably place an open or a restore before or after a later decision. Those times should come from the same clock the tree uses for saves and autosaves. Separately, a show whose only content is markers is thrown away on exit without an autosave. Markers are work and should be kept.

When an open ends, openEnded stamps globLastSaveTime with kit::elapsedSeconds(). When a restore reads successfully, restoreEnded stamps globLastAutosaveTime the same way. ProjectTree already has an injectable clock through setClock, but now() is private, so the manager cannot reach it. The result is two time bases. A test that drives the tree's clock has to mix it with real elapsed seconds, which is why it currently writes something like clock = kit::elapsedSeconds() + 1. I'll make now() public and use projectTree_->now() for both stamps. In openEnded the tree may be missing, since elsewhere the code checks projectTree_ before using it, so I keep kit::elapsedSeconds() as the fallback there. restoreEnded already uses projectTree_ by this point, so it can call it directly. Once the test shares the clock, it can simply advance it with clock += 1.

In onExit, "empty" currently looks at show end, the track list and music only. A project holding nothing but markers counts as empty, so it gets no autosave and its work is lost. I'll add globMarkers.empty() to that condition and update the comment to match. A test should put markers into an otherwise empty, unsaved project, exit, and check that an autosave is written.